When a print command fails, the error says what went wrong only in its message text. A caller or front end cannot tell which option caused it without parsing that text. Errors from `--print`, `--sub`, `--size` and `--program` should each name the option they concern, written without its dashes. One case needs care: a picture read from the `--print` file must be reported against `print`, not against `picture`. That way, whatever shows the error can point at the right field, and the user fixes the right option.

Today every PrintError in this file carries only a message. The option it concerns appears only as a prefix inside that text, such as "--sub: must be 1 to 16", "--size: must be 16 to 8000 pixels", or "--program: ..." for the parameter-file and program-name failures. The `--print` problems are the same: a scene that cannot be parsed, cells that do not match the scene's print, cells that do not match the recorded window. Elsewhere, PrintError is gaining a second argument that names the field, and UsageError gains a matching Field. With that, the reporting code can attach errors to options in a structured way, probably in JSON output. This file's throws need to supply that field.

Most of the work is mechanical. Each throw passes the option name without dashes, matching the convention used for UsageError: "sub" for the sub range check in RestoreScene, "size" for the width check in ViewScene, and "program" for every throw in ReadProgramScene and ProgramScene. In SheetOf, the two mismatch errors and the ParseScene failure in ReadSheetFile get "print". I keep the message texts exactly as they are, so anything that still prints them sees no difference.

The real subtlety is ReadSheetFile. It calls ReadScenePicture, which now tags every one of its errors "picture": a missing file, a folder, a bad PPM, a runtime failure, or a picture error. That is correct when the scene's own picture is being read. Here, though, the file is the print the user passed with `--print`, so "picture" would point at the wrong option. I could add a field parameter to ReadScenePicture, but its other callers would all have to pass "picture", and the relabelling only matters in this one place. Instead I wrap the call and catch PrintError by non-const reference. I set its field to "print" and rethrow with a bare `throw;`, which keeps the same object and its message and only corrects the label. The catch must be by reference, not by value, or the change to the field would be lost on rethrow.

A few edge cases need checking. The ParseScene failure is caught as std::exception. If ParseScene itself throws a PrintError with some other field, that error is still rewrapped with "print", which is what I want. The ReadFileBytes block just below has its own handling, and I should confirm it labels its error consistently too. Inside ReadProgramScene, the face file is read through ReadFaceFile, which tags "face". The picture named by the parameters is read later, tagged "picture". Whether those should instead be attributed to "program" still needs a look.

Outside this file, the header declaring PrintError has to accept and store the field. Every other thrower of PrintError needs updating, or at least needs a sensible default. The top-level handler has to emit the field alongside the message.

Tests should pin down the field for each path: `--sub 0` and `--sub 17` give "sub"; `--size 15` gives "size"; an unknown program name and a pixel count below 1 give "program". A missing or unreadable `--print` file gives "print" with its message unchanged, not "picture". A print whose cell size differs from the scene's, with no recorded position, also gives "print". A plain scene with a missing `--picture` should still report "picture", which shows the relabelling happens only in ReadSheetFile.